Some source files do not match the project's agreed formatting: over-long lines, one-line function bodies, unsorted includes and misaligned trailing comments. Reformat them so they agree with the shared style. This keeps diffs small and a formatting check quiet, and it must change no behaviour.

In this file, `matches_with_lower_name` has its signature written on one long line and its return expression wrapped with an over-long second line. The function returns true for an empty query, or when the lower-cased name, the lower-cased user name or the lower-cased URL contains the query. It checks them in that order and stops at the first hit, so the user name and URL are only lowered when the name does not match. The layout differs from what the formatter produces. The same drift shows up across the project, and it probably comes from editing without running the formatter with the project settings.

I'll wrap the parameter list and break the `||` chain so each `to_lower_full` call gets its own line. I keep the order of the operands, so the short-circuit still avoids lowering fields when it isn't needed. The other files get the same treatment. Nothing functional changes, so the existing matching tests should pass unchanged. The thing worth pinning down is a formatter check that reports no differences afterwards.